Overruns on aligned heap blocks go undetected. Writing past the end of an aligned block, into the slack up to the aligned end, raises no report because those bytes are not poisoned. Only the header in front of the block is poisoned today. Such writes should be caught the same way header overwrites are.

Right now recordedHeapBlock takes an offset, which is either the alignment or sizeof(HeapHeader), whichever is larger. It places the block that far past the start, writes the header just before the block, and poisons only [start, start+offset). For an aligned request the C library's block is probably rounded up to a multiple of the alignment. That leaves bytes past form.bytes that are addressable but unpoisoned, so a tail overrun into them passes silently.

I plan to round offset + form.bytes up to the alignment using the usual mask trick, which works because the alignment is a power of two (shiftOf already assumes this). I then poison from block + form.bytes up to that rounded end. I limit this to alignment > defaultAlignment. For default-aligned blocks, the exact end of the library block is less certain, and I don't want to poison past what was actually allocated. The allocation size passed to the library still needs a look, to confirm it really covers the rounded end. The case where form.bytes is already a multiple of the alignment gives a zero-length poison, and that should be harmless. A test should write one byte past an aligned block whose size isn't a multiple of its alignment and expect a report. It should also confirm that the last valid byte stays writable.